The `--flip` and `--rotate` branches in `parseCliArguments` each carry their own copy of the "only one operation" check. Both copies set the error "Give one operation: --flip or --rotate.", mark that an operation was given, and record it in the options. If anyone adjusts the rule or the message, they have to edit it twice and keep the two in step. I want one place to own this rule, and no change in behaviour for users. While I'm in here, the long short-option condition near the top should follow the file's usual operator-at-line-end wrapping.

Today, once `takeValue()` succeeds, each operation branch checks `operationGiven`. If it is already set, the branch writes the "Give one operation" error into `result.error` and returns `result`. If not, it sets `operationGiven` and assigns `result.options.op`. The check only then moves on to validate the value: horizontal or vertical for `--flip`, and 90, 180 or 270 for `--rotate`. The two blocks are identical apart from the `Operation` enumerator. That duplication is the whole problem.

I'll put the shared logic in a small lambda, `chooseOperation`. It is defined inside the loop next to `takeValue`, captures by reference, and returns bool. That matches how `takeValue` already signals failure, so each branch can read `if (!takeValue() || !chooseOperation(...)) return result;`. I prefer this to a free helper function because it needs `operationGiven` and `result`, which are locals of `parseCliArguments`. A lambda keeps the signatures and the rest of the file unchanged. Short-circuit evaluation keeps the order the same. If the value is missing, `takeValue` reports its own error first. The duplicate-operation check only runs once a value has been taken. Value validation still comes after the operation is recorded. So a second operation flag with a bad value still reports the duplicate, not the bad value. The error text stays word for word.

The other edit is cosmetic. The `-j4`/`-o/out` inline-value condition gets `&&` at the line end instead of the line start, with identical logic. No other code should need changes, though I'd check callers still see the same `result.error` strings. Tests should cover five cases: `--flip` followed by `--rotate`, and the reverse, giving the exact duplicate message; `--flip` with no value hitting the missing-value error rather than the duplicate one; a repeated flag with an invalid value still reporting the duplicate; and single valid operations setting `op` and direction as before.